The peak-resident-memory helpers in this tiling test are private to the file, so any other test that wants to measure peak memory would have to copy the /proc parsing again. Make the measurement shareable across tests, with this test's behavior unchanged.

Right now this test file defines peak_rss_mb and reset_peak_rss in its anonymous namespace. The first reads /proc/self/status, looks for the VmHWM: key and returns its kilobyte value divided by 1024, or 0 if the key is not found. The second writes "5" to /proc/self/clear_refs so a new peak starts from the current resident memory. Because both sit in an anonymous namespace, no other test can reuse them, and a second memory-bound test would probably end up with its own copy.

I am moving both functions into a shared support header, support/peak_memory.h, under a testing namespace. This file then pulls them in through using-declarations, so the call sites keep their unqualified names and stay as they are. I can also drop <fstream> here, since only these helpers used it. The new header and its source, plus the build target that links the support code into this test, still need to be written and checked. The moved code must keep exactly the same semantics: the same MB conversion, a 0 return when the key is missing, and the same clear_refs write. That way the memory assertions measure what they did before.